A bad thread count or block size is only reported once `count` or `train` actually starts counting a corpus. With a count-file input (merge or counts mode) it is never checked at all. These options should be checked up front with the other arguments, the same way in every mode.

Today `count_with_progress` takes the raw `Options` and the threads spec. It calls `thread_count` and `block_size` itself, just before building `InputBlocks`. So those values are only parsed on the corpus branch of `run_count` and `run_train`. The merge and counts branches skip them entirely. On the corpus branch they are parsed after `Progress` is set up, not alongside the checks for inputs and the required output.

I could add a separate validation call and throw its result away, but that parses twice. Instead I will split the parsing out into a function that returns a `training::CountOptions` with threads, block size and the interrupt check. Both commands call it right after `options.required(kOutput)`. `count_with_progress` then takes that struct by value and attaches the progress callback itself, since the callback captures `progress`. `InputBlocks` now reads `counting.block_size`, so that field probably needs to exist on `CountOptions` and be honoured there; I need to check that. The header declaration has to change to match. Tests should pin that an invalid threads or block-size value is refused in merge and counts modes too, before any input or output is opened.